The live camera source gives no hint of when its next frame is due. A window showing it cannot wait the right time between redraws, and must keep checking. It should follow whatever source is shown. A still picture with no camera starting or being watched for should be looked at again only a few times a second.

LiveCameraSource wraps whichever CameraSource is current. It reports frameCounter() and claims isLive() always, because cameras may appear at any moment. The base CameraSource is gaining secondsToNextFrame(), which defaults to zero, meaning it cannot say. The scene source now computes the exact time to its next tick from its frame rate. The wrapper inherits the zero, so a window showing it learns nothing and probably redraws more often than needed. I'll override it under the same mutex_ the other accessors take. With no current source it returns zero. When the current source is a picture (not isLive()) and there is no state_->pending start and no state_->watching, I return kStillLook, which is 0.25 s. That makes a few looks a second, which is enough to notice the user moving on.

Otherwise I defer to the current source's own answer. A camera appearing or starting is picked up at the shown source's next frame anyway, so nothing needs to be looked at faster than that. I prefer this over always returning kStillLook, which would slow the scene's frame rate, and over returning zero, which would throw away the scene's knowledge. Tests should pin down zero with nothing current, kStillLook for an idle still picture, and passthrough when something is pending or watched, or when a live source is shown.